The reduction screen's bet-count box filters keypresses with its own inline code. New screens (ranges, CR) need the same numeric key refusal and the same fixed-pitch list font. Each screen should not carry its own copy, so that all numeric boxes behave alike.

Today FrmReduccionQt::eventFilter does the whole job itself. On a KeyPress it takes the event's text. When that is one printable character that FiltroTeclasNumericas refuses in ModoTeclas::Entero, given the box's current text, it beeps and swallows the event. Editing and shortcut keys carry no printable character, so they pass. The ranges and CR screens about to be added need the same behaviour on their own boxes, and probably other modes. Copying those lines into every screen invites drift. So I am putting a shared helper in the screen-style header next to BotonCabecera and NumeroPartido. It takes the event, the box's text and a mode, and returns whether the key was refused and beeped.

Non-KeyPress events must return false. So must multi-character text and non-printable keys. The caller's filter then reduces to one condition before falling through to PantallaFiltroQt::eventFilter. I also add a fixed-pitch font helper (Courier New, TypeWriter hint, size 10) for lists aligned with spaces. Tests should pin down a refused digit-box character, Delete or Ctrl+C passing, and non-key events passing.